The engine test file keeps its own private list of parameter ids for the sound it drives, even though the test support code already has a shared list of sound ids. The two copies can drift apart, and a wrong number would silently change what a test measures. The test should use the shared ids, and that list should cover every parameter the test needs.

Right now the test declares an anonymous-namespace enum with ids such as PitchDrift, ResonatorWetOsc, FilterFreq, AmpAttack and VoiceCount. It also does `using namespace EngineTest`, where the SoundId enum in SoundIds.h already defines several of the same names, for example EngineVersion, ResonatorRoute and FilterFreq. Pulling that header in while keeping the local enum would probably make those names ambiguous. So the local enum goes away entirely and the test includes the shared header. Keeping the local copy and dropping the include would leave the duplication in place, which is the problem I am trying to fix.

The shared enum lacks some ids the test relies on, so I add VoiceCount = 10001, FilterEnvDepth = 10502, AmpAttack = 10602 and AmpRelease = 10605 to it, with the same values the local enum used. Id 10400 seems to be named ResonatorOsc in the shared list. I rename the use in ResonatorRouteAroundAClosedFilter to match rather than adding a second name for the same id. I still need to check that WaveMix, FmMix, OscLevel, ResonatorFeedback, ChorusWet, DelaySend and ReverbSend already exist in the shared enum with the values the local copy had. The existing tests are the check: they should compile against the shared ids alone and behave exactly as before.